Finishing a remote key generation can lose or damage certificate files. It writes the new certificate into the certificates folder before checking that the certificate belongs to the new key, so a wrong certificate still leaves a file behind. It also overwrites any copy already kept under that UID and the current own certificate without keeping the old versions. If a later write fails, the earlier writes stay in place. The step should change no files when it fails, and should keep the certificates it replaces. A failed new-key request should also report the library's detailed errors.

Today RemoteGenerateFinishEx works out the UID inside the `!current.empty()` block. It takes the UID from the block, or from the certificate buffer when the certificate is plain. It then saves the certificate at once as uid.cer in the certificates folder. Only after that does it call CertificateBufAndPSePrivateKeysMatch, and then it saves over `current`. So a mismatch returns an error with the folder copy already written. Any earlier uid.cer is overwritten. A failure writing `current` leaves the new folder copy behind while the old own certificate stays.

My plan is to move the key-match check ahead of every file change and pull `uid` out of the block so the later write can use it. The writes then go through a TFileJournal. PlaceKeepingOld puts the folder copy in place. If a uid.cer already exists, it first copies it to CorrespondentAsideName, the same ".NNN" numbering that InternalIncludePublicKey uses for set-aside copies. ReplaceOwnCertificate then swaps the own certificate and, going by its declaration, keeps the previous one under a numbered name, probably from FreeBackupName. If either step fails, journal.Undo walks back in reverse order: it renames set-aside files back and removes files that did not exist before. The call then returns kErrRemoteGenIO. I could order the two writes differently or write to temporary names by hand, but a journal shared with the include-public-key path keeps both paths the same and covers a failure at any step. ResetAllKeys and the cache update still run only after both writes succeed.

Separately, in ExportRequestForNewKey a non-zero code from GenerateNewSEKBuffer other than kErrNotInitialized returns without calling ReportDetailErrors. I'll add that call, matching the other error paths. Tests should pin down the following. A mismatched certificate leaves the folder and `current` untouched. An existing uid.cer survives as a numbered copy. A forced failure when replacing the own certificate restores the folder copy exactly. An unsafe UID is still refused with kErrUIDTooLong before any write.